When a check finds feeds it cannot reach, each failure opens its own modal message box. Five dead feeds at start-up mean five boxes to click through one after another. The text often does not say why the feed failed, such as a refused connection, a 404, or a name that does not resolve. Unattended runs sit behind these boxes.

The checks' failures and notices should instead collect in one window that stays open. Each line should carry the time and the reason, and the user should be able to copy and clear the lines.

Only one case should still get a box: a duplicate or non-web address typed when subscribing.

An unattended run should still end only once the user has closed that window. A dialog the user already has open must keep the focus and stay in front of it.

Right now CTessarineDlg::OnMessage hands every engine message to the MessageQueue, which turns it into a box of its own. QuitWhenMessagesRead quits only once that queue is idle. So a failing feed's box sits over everything while the rest of the check carries on behind it. The tests pin this down: QuitDuringATransferWithAMessageBoxOpen closes the window from inside the box's modal callback. The unattended test finds the box through activeModalWidget and accepts it. KeysSubscribeAndQuit expects "Could not open …" as the first thing Told.

Boxes are the wrong medium for batch output because a check produces many messages at once. The text also loses the cause. The engine side now reports a Failure kind with each failure, and MessageWithReason appends it once in parentheses: "(Connection refused)", "(HTTP status 404 Not Found)", "(Server name not found)". It leaves that out where the text already says it, as with the page-names-no-feed message.

I am routing the check messages into a MessagesWindow owned by the main window and exposed as Messages(). I keep MessageQueue for the start-up boxes, such as the damaged-settings report. I considered keeping the queue and merging queued boxes. The rejected choice of subscribe input, though, really is an immediate answer to what the user just did, so the duplicate and non-web-address errors stay as boxes. Only the background check output moves into the window. QuitWhenMessagesRead then also requires the window to be hidden, and the window's closed signal triggers it.

Focus needs care. When the window opens from an active main window it should take the focus. When it is already open, new rows are just appended and the focus stays where it is. When a modal is up, like an import's counts box, the window is shown behind it and the modal stays active and in front. The offscreen platform activates shown windows later, so the tests have to wait for the focus to settle rather than read it immediately. Because the messages window takes the focus when it opens, KeysSubscribeAndQuit must re-Activate the main window on each pass before its next Ctrl+A.

Rows keep their original time when later checks add below them. Clear empties the list. Escape or the close button hides the window, and the next check with a failure shows it again. Ctrl+C copies the chosen rows as time, tab, text, or all rows when none is chosen. Quitting during a transfer must hide the window, not leave it behind. In the duplicate case the feed is not due again, so only the first attempt adds a row.

The tests should pin down several things. Five dead feeds at start-up give exactly two visible top-level windows, no boxes, and five rows in list order with exact texts and hh:mm:ss times. A second check appends five more rows without stealing the focus. Clear, Escape, and reopening behave as described. An unattended run with refused, 404, and unresolvable feeds ends only after clicking closeButton, and harness.Told() stays empty. The quit-during-transfer case waits for the window to be visible and the partial file to grow, closes the main window, and checks that the messages window is gone and the partial file is kept. The import case checks that the counts box stays modal and active while two rows gather behind it.